When a bitfield-masked pixel has a channel wider than 8 bits, its value is scaled down to 8 bits by arithmetic. The platform's own conversion instead keeps the channel's top 8 bits. Our decoded pixels should match the platform byte for byte, so images such as 10-bit-per-channel masks come out the same as they do elsewhere.

TMaskChannel::Decode takes a channel by its mask, shifts it down, and returns value * 255 / maximum, done in 64 bits. That is fine for channels of 8 bits or fewer. For wider channels, such as a 10-bit channel with maximum 1023, the proportional scaling rounds differently from simply keeping the top 8 bits, which is what the platform conversion does. Outputs then differ by one on many values. The fix is to work out, once in the constructor, how many bits the channel has beyond 8, using std::bit_width(maximum) - 8 clamped at zero. Decode then shifts the value right by that amount when it is positive. Narrower channels keep the existing multiply-and-divide. The product now fits in 32 bits, because maximum is at most 255 on that path. I need <algorithm> for std::max. Encode probably needs a look too, so that its rounding still pairs sensibly with the new decode for wide channels.

A test should use a 10-bit mask and check that the top value 1023 gives 255 and that a middle value such as 512 gives 128 (512 >> 2). It should also check that 5- and 8-bit masks decode exactly as before, and that a zero mask still gives 0.